The failure mail's "last results" line shows the failing try's total time truncated to whole milliseconds. The history stores the same measurement rounded to the nearest millisecond. So the mail's leading figure can be a millisecond lower than what later shows in the history for that same try. Both places should report one try's time the same way, so the mail and the history agree.

Today the job module's WriteHistory converts each phase with a file-local Milliseconds helper in an anonymous namespace. That helper returns empty for a negative value and otherwise rounds with (us + 500) / 1000. The thread's LastResultsWithThisTry builds the mail's leading sample differently: it sets TotalMs only when TotalUs >= 0 and computes it as TotalUs / 1000, which truncates. Both paths skip negative values, but 1999 µs comes out as 1 ms in the mail and 2 ms in history. The rounding rule lives in one translation unit where the other cannot see it.

Rather than copying the rounding into the thread code, I'll move it to the measurement header next to ProbeMeasurement as an inline RoundedMilliseconds, since that is where phase times are defined. WriteHistory and LastResultsWithThisTry will both call it, and the local helper goes away. Assigning the optional directly also leaves TotalMs empty for an unreached phase, as before. While in the thread code, I'll fold the two repeated clock-to-seconds expressions into a NowSeconds member. A test should pin down that 1499 µs gives 1 and 1500 µs gives 2. It should check that a negative value gives empty and zero gives zero, and that the mail's first total matches the sample WriteHistory stores for the same measurement.